Any read that needs the value of every signal at a given time has to scan the dump body from its start, even when the index already records snapshots of all values at its checkpoints. On large dumps this wastes time. Such reads should be able to start from the nearest usable snapshot at or before the requested time and seed their values from it.

Right now the index gives resume_point, which finds a checkpoint where every earlier change lies before a window start. That is enough for reads that only need changes inside a window. It is not enough for reads that need the full state at a time, because those also need the held value of every code at that point. The index keeps snapshots tied to checkpoints, so I can pick the last snapshot whose checkpoint time is at or before `time` using partition_point on index.snapshots. This assumes the snapshots are ordered by checkpoint time, which probably holds only when the index's time_goes_back flag is false, so when it is true I return nothing. I also return nothing when no snapshot comes early enough, or when checkpoint_holds reports that the bytes at that checkpoint have changed.

The result carries a Resume made from the checkpoint's offset and line. It also carries the values from snapshot_values, plus a CodeIndex that maps each entry of index.codes to its position, so a caller can ask find(code) and get an unset value for a code that has not changed yet. This goes in a struct declared in the header, and the header then needs code_index.hpp. Tests should cover three things: a time before the first snapshot gives nothing, a time that falls exactly on a checkpoint time uses that snapshot, and a modified file falls back to reading from the start.